When a request goes into doubt because an earlier unanswered request's answer may have landed in the same files, its own answer is currently written off once the till lets it go. If the client had actually taken it, a late answer then has nowhere to go. But awaiting every such answer could hold up each following request in turn. The state of a request in doubt should also remember whether the leftovers of a cut-short hand-off have already been withdrawn, so that files written afterwards are judged correctly instead of being withdrawn again.

Today `DudarTomada` always marks the request as surely taken. `Dudar` only sets the stage and the wait start. `SoltarSinRespuesta` sets `anteriorPendiente` and nothing more. The header now carries `anteriorIncierta`, `tomadaIncierta` and `retirada`, so the transitions have to set and clear them. `SoltarSinRespuesta` takes an `incierta` flag and stores it in `anteriorIncierta`, and `AnteriorRespondida` clears both the pending and the uncertain marks. `DudarTomada` gets an `incierta` argument saved as `tomadaIncierta`. In the caller, a request that is in doubt because of an earlier answer is now treated as taken only when `anteriorIncierta` was not set. So a doubt that comes from that wait awaits nothing further, and one wrong guess can hold up at most one extra request.

For withdrawal I give `Dudar` a `retirar` argument and set `retirada = !retirar`. A doubt with nothing left to withdraw counts as already done. A cut-short hand-off starts out not withdrawn, and the new `Retirada` transition marks it done once the leftovers are cleared. `DudarTomada` passes false, since a request the client took left nothing behind. `Decidir` resets `tomadaPorCliente`, `tomadaIncierta` and `retirada` together, so a new request never inherits them. I prefer explicit flags here to inferring the state from the files, because the files are ambiguous by design.

Callers of `Dudar` and `SoltarSinRespuesta` elsewhere still need a look to pass the right values. Tests should cover three things. First, a late answer to a taken request, mixed with the next one's, is kept aside exactly once. Second, after that second doubt ends, the stored record no longer shows `tomadaPorCliente`. Third, the till writing either a different request or the same one again after a doubt each ends up where it belongs.